The mesh record text in this file is written by its own copy of the float, vector, triangle and array formatting, and that copy sits beside a near-identical one in the mesh display code. The copy here writes floats at the stream's default precision, so a written record can fail to read back as the same values. I want one shared way of writing these records, so both places produce the same text and every written float reads back exactly. The reader's separate float and integer parsing, which differ only in type, should become one.

Right now this file writes records through a set of local `put` overloads. `put(float)` streams the value with no precision set, so it gets the default six significant digits. `put(Vec3)` and `put(FaceNormals)` build their parentheses and commas by hand. `put(MeshArray)` writes "array (lo,hi) [(i,element),...]" with its own index loop. The mesh display code has its own `showFloat`, `showVec`, `showTriangle` and `showArray` for the same shapes. That `showFloat` sets precision 9, with a comment saying this is enough digits to read back as the same float. So the two copies disagree on the one thing that matters for reading back, and this file has the weaker setting.

I don't want to patch the precision in place. I'm moving these writers into a shared header that both files include. I expect the shared `writeVec` to carry the display code's nine-digit float writing, but I still need to confirm that in the header. Once it is shared, `put(Vec3)`, `put(Triangle)` and `put(MeshArray)` become thin forwards. `put(MeshArray)` keeps calling `put` for each element, so every element type still goes through the same overload set. `put(float)` goes away. Before removing it I need to check that no remaining `put` overload, for example the `MeshUV` one, still calls it on a bare float.

`FaceNormals` needs care. The old text is the face vector, then a comma, then the three corners in their own parentheses, with one closing parenthesis for the record. I'm writing the corners with a group helper, and I have to make sure it produces exactly "(a,b,c)". Otherwise the `FaceNormals` reader, which I should look over, will stop accepting what the writer produces. The structured binding on `fn_corners` only names the three corners so the call stays short.

On the reading side, `Reader::number()` and `Reader::integer()` are the same `from_chars` routine at two types. I'm turning them into one `number<Number>()` template and backing `get(float&)` and `get(int32_t&)` with a single `getNumber` helper. The behaviour should not change. The integer case still stops at the first character that is not a digit, so "1.5" read as an integer still yields 1 and leaves ".5" behind. Any caller of `integer()` elsewhere has to move to `number<std::int32_t>()`.

A test should write a float that six digits cannot represent exactly and read it back, checking for bit-for-bit equality. It should also pin the exact array text for a non-zero lower bound, including the indices and separators. And it should round-trip a `FaceNormals` value through write and read, so any drift in the nested corner group shows up at once.